The IOS XE advertised-routes reader is being rewritten for speed, since full-table replies run to many megabytes. Today the fuzz target only checks that this parser survives arbitrary text. It never checks that the new reader returns the same prefixes as the reader it replaces. The fuzzer should treat any difference between the two readers as a failure.

The fuzz target feeds the same text to the IOS XE BGP summary, all-neighbours prefix, neighbour detail and advertised-routes parsers, its first 64 bytes to the uptime parser, and the text to the VRF lister. It discards every result. For the advertised-routes reader that only catches crashes. A faster one-pass reader can still drop, duplicate or misread a prefix on odd input, such as tabs, carriage returns, lines that are only a status code or a stray slash, and nothing would notice. I keep the old reader in its own reference header under a reference namespace. The fuzzer then compares the two results with != and calls std::abort on any mismatch, so a difference stops the run just as a crash does.

The other calls stay as they are. The unit tests probably run the same comparison over the fuzz corpus and generated replies. The benchmark times both readers. The fuzz build may need the reference header on its include path, which still needs a look.